Settings can only hold single values, such as an integer or a string under one key. A feature that needs to remember a list, like recent items, has nowhere to keep it. Settings should be able to store and read back an ordered list of strings, each list in its own section, and saving a list should fully replace whatever was stored before.

Today the settings code reads and writes single keys in one fixed section, kSection, through the Windows private-profile calls, and it makes sure the file is Unicode before writing. A list doesn't fit into one key without inventing an escaping scheme. So I'll give each list a section of its own, with a "Count" key followed by "Item1" through "ItemN". Reading walks that range and keeps only the non-empty values it finds. Writing first deletes the whole section by passing null for the key and value, so a shorter list never leaves stale items behind. Then it writes the count and the items, calling EnsureUnicodeSettingsFile first just as WriteSettingString does.

A hand-edited or broken count is the main edge case. I'll cap the loop at 4096 and skip missing keys, so a huge count costs at most 4096 lookups, however few keys are really there. Each value is read into a buffer of 32768 wide characters. Tests should use SetProgramDirOverride and cover three things: a round trip that preserves order, a rewrite with fewer items that leaves nothing stale behind, and a count larger than the number of items actually stored. Empty strings get dropped on read, and a test should probably pin that down too.